When a CSV export is opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula, not as text. Such fields should be written so they open as plain text, while ordinary CSV quoting keeps working.

Today csvField only quotes: if the text holds a comma, a double quote or a line end, it wraps the text in double quotes and doubles any inner quotes; otherwise it returns the text as is. Nothing looks at the first character, so a value that begins with a formula character reaches the spreadsheet unchanged and is evaluated. Quoting does not help, because spreadsheets still evaluate a quoted field. The fix is to put a leading apostrophe on such a field before the quoting step, so the existing escaping runs on the prefixed text.

I test the first character with std::strchr against "=+-@\t\r". I also have to check that the first character is not '\0', because strchr also matches the string's own terminator. The file probably still needs <cstring> included for strchr. A field that starts with a carriage return both gets the apostrophe and then gets quoted.

Tests should cover each of the six leading characters, an empty field, a field with a leading NUL, a plain field that stays unchanged, and a prefixed field that also holds a comma or a quote. That last case should come out quoted with the apostrophe inside the quotes.